A reader that saves results under the results file's lock can end up writing a different file than the one it merged and locked, if a link at the results file's name changes meanwhile. Also, temporary files left by a killed save pile up beside the results file and never go away. The file merged, saved and cleaned should be the one the lock was taken for, and the next locked save should clear away such leftovers.

Today the header promises only that LockResultsFile takes a lock. SaveResults resolves QuizResultsFile again through SafeSave::RealTarget every time, and MergeAndSave's merge reads quiz.QuizResultsFile directly. So the file merged, the file checked by readWhole and the file replaced are each found separately by following whatever link sits at the name at that moment. A save killed after its temporary file is opened leaves a "class.rlt.Temp*" file behind, and nothing removes it. I plan to resolve the target once when the lock is taken, keep that resolution with the lock, and expose it as LockedResultsPath so MergeAndSave merges and reads exactly that path. SaveResults under the lock then reuses the stored target. It does not resolve again, and it fails when another file has taken its place.

While the lock is held, no other save of this file can be running under its lock. That makes it the one moment when leftovers can be removed without risk. Without the lock I leave them alone, because another save might still be writing. When LockedResultsPath is empty, MergeAndSave falls back to QuizResultsFile. A test should kill a locked save while it writes, after the temp file is complete, and just before the exchange. After each kill it should check that exactly one leftover remains and the old content is intact. It should then check that the next locked save removes the leftover and writes the new students.